Starting the app up to the home screen must not load any library that only the browser, PDF viewer or video player needs. The video player now brings in a stream server built on libmicrohttpd, and nothing checks that this library also stays unloaded until the video player is first used. A startup check should catch it if it gets loaded early.

The test StartingUpToTheHomeMapsNoBrowserPdfOrVideoLibrary starts the real image with a fixture server, waits until the home screen is up, and reads the process memory maps. It expects "/libapp.so" to be mapped. It expects none of libQt6WebEngine, libQt6Pdf, libmpv, libapp_web, libapp_pdf or libapp_media to be mapped. The stream server that goes with the video player probably links libmicrohttpd. If that server, or something that links it, ends up in the main image, the library gets mapped at startup and this test still passes.

The fix is to add "libmicrohttpd" to the list of libraries that must not be mapped. A substring match is enough, as it already is for the other names. The list no longer fits on one line, so I wrap it. I also reword the comment above the test so it says the stream server is loaded on first use together with the video player. I still need to check that the server really lives in the media module and not in the core library. If it lives in the core library, this test will fail, and that failure is the point of the test.